Text fields have no side views. A field cannot hold a view at its left or right edge, cannot choose when those views appear, and cannot draw a picture as its background. The search bar is also bare. It has no magnifier icon, and its clear button and field background cannot be customised. Apps that set `leftView`/`rightView`, their modes, a field `background`, or search bar icons and field background images currently get nothing. These should work as in the kit. The text must stay between whatever sits beside it, and the clear button must still empty the text as a normal change.

Today a text field has only its clear button mode and an inset. Setting text, starting or ending editing, and accepted changes all mark the field for redisplay, and nothing else. The search bar builds a plain TextField with a clear button mode of WhileEditing, and it has no icon at all. Once views sit beside the text, where things go depends on the text being empty and on whether the field is editing. So each of these events has to mark layout as needed too, not just display. I plan to route them all through one helper that does both: text set, clear mode, side view and mode setters, begin and end editing, and change.

Left and right views become real subviews with their own modes, and the default for both is Never. The geometry is simple. The left view sits at the inset and is centred vertically on whole points. The right view sits against the right inset. The clear button goes just left of the right view when that view shows, or at the right inset when it does not. The text rect is narrowed by a fixed gap of 4 next to each neighbour. Replacing a side view should detach the old one only if it is still this field's subview, because the app may have moved it somewhere else. Setting the same view twice should do nothing.

For the search bar I could keep the field's own drawn clear button and add an image slot to it. I prefer to make the bar's clear button a real Button set as the field's right view, with its mode set to WhileEditing. Then "the clear icon for a state" is just that button's background image, so dressing the icon and dressing the right view touch the same picture, and the highlighted state comes for free. The kit hides the button while there is no text, so I'll override a small showsRightView hook in a private field subclass. The button's tap has to clear through the field so that delegates and the changed event fire. The bar's destructor must also remove its target from the button.

The magnifier is an image view drawn once on a canvas in grey, and it is the field's left view in Always mode. Passing null for the search icon restores that default, and after that the getter reports no custom image. The field background image is stored only for the normal state. Other states are ignored, so a disabled image set through the bar reads back as null. I'll document that deliberate difference in the header. The field's own background image should stretch its middle column when it has no caps, keeping the columns on either side of it. With caps it keeps them.

The field test should pin exact rects. With no views showing, the text runs from margin to margin. With a 14-point left view and Always clear, the text starts at 25 and stops 4 short of the clear button. Once editing, the right view appears and the clear button shifts left of it. After that, render the field and check the view colours, that the red text stays inside its rect, and the clear button's grey disc and white cross. It should also render both background cases and check the colours at the ends and in the middle.

The search bar test should check these things. The icon view and the clear button are the field's side views. The clear button stays hidden until something is typed. The magnifier draws grey pixels. A custom icon resizes the icon view and the text rect. The disabled background reads back null. Dressed renders show the custom colours. Tapping the clear button empties the text and logs a text change. Setting null brings back the default icon.